Every GUI benchmark copies the same dozen lines to create a QApplication, with the offscreen platform as the default. That startup logic should live in one shared place, so every benchmark starts Qt the same way and a fix only needs to be made once.

Right now ensureApp in the redraw benchmark keeps a static argc and argv with the name "view_bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then creates a QApplication if QApplication::instance() is null. The same block is copied into the canvas, snap, dialogs, history and edit benchmarks. Only the name changes, and in some files the formatting. The copies can drift apart, and they already disagree on layout.

I'll add one shared helper in the benchmark support directory. It takes the application name and keeps the existing rules: leave a user-set QT_QPA_PLATFORM alone, and create the app only once. The argv storage must stay alive for as long as the app, since QApplication keeps a reference to argc and argv. Each caller keeps what is specific to it, such as setting the DV_DEBUG level or initialising settings. So I'm replacing only the shared part, not whole functions. A check should confirm each benchmark still runs headless and that calling the helper twice makes no second application.